The agent pool's main loop gets its inputs over separate channels: turn results on one, respawn and slot-refill results on another, and steer answers and turn tasks that end by an exception reach it some other way. Because these sources are watched apart, the loop cannot tell which arrived first, and the order in which it reacts can differ from the order in which things happened. For example, a slot can come back before the turn result that explains why it went down. Everything the loop reacts to should arrive through one input stream, in arrival order, so that its handling is predictable and testable.

Today AgentPool owns a channel that carries only PromptResult. It exposes that channel through results(), result_sender() and result_rx_try_recv(). Respawns send RespawnResult over their own RespawnSender, and SpawnedAgent and RespawnResult are declared with the respawn code. The main loop therefore waits on at least two receivers, and any ordering between a turn ending and a slot being refilled is lost at the point where they are selected. Steer acknowledgements and turn tasks that throw are probably watched separately as well. That needs a look before I fold them in.

I want one inbox whose element type is a variant of every input kind: PromptResult, RespawnResult, a steer-ack event carrying the event id, the channel and an optional acp::SteerAck (empty when the answer channel closed without one), and an empty marker for a turn task that ended by an exception, whose outcome stays in the task set. A variant fits better than keeping the separate channels and adding some sequencing number, because the channel already gives arrival order for free. It also fits better than a base-class hierarchy, because the set of kinds is closed and the loop can dispatch with std::visit. To make the variant complete, SpawnedAgent and RespawnResult move into this header. RespawnSender and ResultSender become aliases of the single InboxSender, so existing senders keep compiling, though every try_send must now wrap its value in PoolInput. That includes both paths in RespawnGuard. The constructor builds one make_channel<PoolInput>(0) in place of the old helper.

The accessors change to inbox() and inbox_sender(). result_rx_try_recv stays for the shutdown drain, where only returning agents matter. It loops on try_recv and skips anything that is not a PromptResult, so its doc comment has to describe that accurately. An edge case is the guard firing from a destructor during teardown. The send can fail there, and it already discards the result rather than throwing.

Callers of results() and result_sender(), the steer path and the task-exception handling all need updating, and the main loop's select collapses to a single receive plus a visit. Tests should pin down that a turn result sent before a respawn result is received first, that a guard destroyed without sending still delivers a failure RespawnResult through the inbox, and that result_rx_try_recv returns the next turn result past interleaved non-result inputs.